The editor tests press keys using raw scan codes. Ctrl is 29, Alt is 56, Esc is 1, and W is 17. In this linedef test file, and in several other test files, each file defines its own local constant or writes the bare number inline. This makes the tests hard to read, and the same value is duplicated across files. Each key should be written as a readable name that comes from one shared place.

In this linedef editor test file, a local `constexpr int CTRL = 29` is passed to `hl_hold` and `hl_release`. The Ctrl-modified clicks in `PlusAndMinusStepTheTypeAndTrigger` and `CtrlIsReadAtEveryPass` depend on it. The sector editor tests repeat the same constant. Other tests use bare literals: 1 for Esc, 56 for Alt and 17 for W. Nothing in the test code itself explains those numbers, and copying one value into several files invites them to drift apart.

I'll put named scan codes in a shared header, `editor/scancodes.h`, and include it here. I'll delete the local `CTRL` and use `KEY_CTRL` in its place. Sharing the header is better than tidying each file's local constants, because the editor code and the tests then agree on a single definition. The values have to stay exactly the same, so the tests should behave identically. Existing passes are the check for that.

The other test files need the same substitution: `KEY_ESC`, `KEY_ALT` and `KEY_W`. The header probably also exports a count such as `NUMSCANS`, and the new `waitforpress` test in another file uses `NUMSCANS - 1` as its last-scan-code case.